Several test suites each carry their own copy of the code that builds a terminal request (30-byte header followed by NUL-terminated strings). The copies drift and are hard to keep consistent. All suites should build these requests from one shared helper, and this helper file should stop providing its own.

Today this file defines `Pedido(codigo, strings, formato)` and its header declares it. It builds a class-1 request:
- `formato` little-endian in bytes 0–1, class 1 at byte 2, the code at byte 3;
- "TERM0001" at 4, channel "042" at 12, sequence 7 at 15, "EMPR0001" at 20;
- the data length little-endian in bytes 28–29, then each string with its NUL.

The interpdv tests' `Mensagem`, the e2e `MensagemTerminal` and another suite's local `Pedido` repeat the same layout by hand. The shared test-support request builder now covers all of them, so this copy should go. Keeping it as a thin wrapper would only add another layer to maintain.

Removing the definition means also dropping the declaration and its comment from the apoio header. The header then only describes the answer and audit captures. Every caller of the old three-argument `Pedido` must move to the shared builder and set code, format and defaults that match: terminal, channel, company and sequence 7. I still need to check those callers. A test on the shared builder should pin down the exact bytes, including the two-byte length when the data exceeds 255 bytes and a non-zero `formato`.